Each half-ellipse in the ring drawing goes to the canvas as a long chain of separate move and line calls, one per sample plus a closing segment back to the next-to-last sample. The half-ellipse should go to the canvas as a single path instead. The rounded screen points and the closing segment must stay exactly as they are now.

DrawHalfEllipse maps each unit sample to the screen through a small lambda. The lambda scales by k around f.cx and f.cy, flips y, and rounds with PixelRound. The function then issues MoveTo for the first point and LineTo for each later one. At the end it issues one more LineTo back to sample unit.size() - 2. That is a great many canvas calls per ellipse. The shape is one polyline, so I'd rather build it once and hand it over with a single Path call. The stroke then comes out as one connected figure, not as calls whose joins depend on the canvas keeping the pen position.

I'll fill a fixed std::array<Point, HalfEllipseSamples.size() + 1>. The loop writes indices 0 to unit.size() - 1, and the last slot copies path[unit.size() - 2]. That keeps the trailing segment back to the next-to-last sample. This relies on unit.size() equalling HalfEllipseSamples.size(). I still need to check that UnitHalfEllipse always returns that many points; otherwise the tail of the array stays default points or the loop overruns. I'll cache f.cx and f.cy in locals. I also need to confirm that the canvas type has a Path overload taking this array. A test should check that the emitted point sequence, rounding included, matches the old MoveTo/LineTo sequence.